tesspack has no help. "tesspack --help", "-h" or "/?" is read as a request to pack, with that word as the OUTPUT name, so asking for help can leave a stray file. Run with no arguments on a machine without a display, it tries to open its dialog and aborts. Both options should print the usage text, exit with status 0 and write nothing. With no display, tesspack should say that its dialog cannot open, show the command-line usage and exit cleanly.

Today the arguments go straight to RequestFromArguments. It takes the first three as OUTPUT, RUNNAME and FOLDER, so a lone "--help" becomes the archive name. I will add a check that treats "--help", "-h" or "/?" as a help request only when it is the sole argument. Any longer command line is still a pack request, so nothing changes for a real archive with one of those names. The usage text goes into the header beside the request parser. It names the dialog form, the ~ folder, the warning for unreadable or empty files, and the splitting of a single argument. It also says the exit status is always 0, so the help path must return 0 too.

The no-argument path loads the dialog, and the dialog probably creates its work file as soon as it starts. With no platform available, the GUI toolkit aborts before anything useful happens. I would rather check for a display up front than let the toolkit fail. That way I can print a line beginning "tesspack cannot show its dialog (" with the reason in parentheses, follow it with the usage, and exit 0. I must make this check before the dialog creates any file.

The tests should pin down these points. Each help spelling gives exit code 0 and output that starts with the usage line. The output contains no "Error", and the scratch folder stays empty. With QT_QPA_PLATFORM cleared, the run exits 0 and the message is followed by the usage. No temp.bin appears.